When a batch contains files that need enhanced mode (uploading to the cloud for conversion, such as OCR), the CLI refuses them unless agreement is already stored or passed as an option. An interactive user should instead be asked once per batch, answering yes or no. Scripts and pipelines must never be left waiting for an answer.

Right now RunBatch builds an UploadConsent from UploadConsent::ProgramStore() and the command-line option. Without a stored agreement or the option, an upload job is simply refused. The consent store needs a way to ask. I will give the Store an ask member that is filled by UploadConsent::TerminalQuestion, reading from std::cin and writing the prompt to err_. I only set it when isatty is true for both STDIN_FILENO and STDERR_FILENO. Stdin has to be a terminal to get a real answer, and putting the prompt on the error stream probably keeps stdout clean. Asking every time would hang scripts or eat piped input, so that is out. The option key changes to "agree-upload". The option parser and help text probably need a look to match.

Tests should cover several answers. "y" and "是" count as yes. "n", an empty line and end of input count as no. The exact prompt text ending in "[y/N] " must be written only once, even when Granted is called twice. The agreement must be stored exactly once, and only on yes. Existing fixtures need nullptr for ask.